Prepositions whose pronunciation comes from the lexicon or from conversion keep a devoiced final obstruent before the next word. So "od mame" or "iz mesta" comes out with t or s where a d or z is wanted. A preposition written with a final voiced letter should stay voiced before a vowel or voiced consonant, and be left alone before a voiceless one.

Right now, in VstaviFoneme, once the next word is converted with PretvoriBesedo, only UporabiMedbesednaPravila runs on the preposition's phonemes, and then OdvzemiNaglas. The cross-word table changes a last phoneme based on the next word's first phoneme alone. It never looks at how the word is spelled. A lexicon entry for "od" already ends in the devoiced phoneme, so the final d is lost even before a vowel or m. The cross-word rules cannot fix this, because final t in "od" and final t in a word really written with t look the same in phonemes. So I need a separate step that also reads the preposition's last written letter. It should fire only when w.Oznaka starts with 'D' and VirFonemov is VIR_LEKSIKON or VIR_PRETVORBA, and it must run before the cross-word rules.

The rules belong in cross_word_rules.def as a second macro, so that one file holds both tables. The step has to skip syllable marks at the end of the preposition and at the start of the next word, and it must keep those marks. It does nothing when the spelling is empty or there is no next word. It replaces one phoneme in place, so the length never changes, and the fuzzer should check that. Tests should cover mixed-case spelling, voiceless following sounds, a written k that must stay as it is, non-prepositions such as "grad je" that must not change, and the size of the new table.